Saving a personal setting for the user ("update it, or add it if it is not there yet") is hand-written at several call sites, and they differ: one restores its value between the two attempts, another passes a size of 40. Every caller should store a setting the same way.

At present `enter_room` saves the chosen chat colour by calling `Fio_PERSONAL_MST` with `SQL_UPDATE`. If that returns non-zero, it copies `color` into `value` again with `G_set` and then calls `SQL_ADD`. The refill probably exists because a failed update can leave the buffer changed. `log_login` does the same through a local `store_personal`, but that one passes 40 as a size and never refills its buffer. Because the copies drift apart, I want one shared put operation that every caller uses. I also want `store_personal` gone, so nobody starts a fourth variant.

The shared operation has to keep the caller's value intact between the update and the add. If it doesn't, the refill in `enter_room` is lost and a first-time colour could be stored wrong. It also has to handle buffer sizes for both callers: `value` is `CHAT_COLOR_CAP` long, while the login fields use 40, so its signature needs a check. Tests should cover three cases: a setting that does not exist yet is added with the exact value, an existing one is overwritten, and the stored value matches the input after a failed update. Other places that use the update-then-add pattern probably need the same change and are still worth a look.